Labels printed at a bench never reach the shared line server once their read has gone up. Marking a read printed only changes the local row, and the server keeps reads insert-only, so a print made after sending is lost to everyone else on the line. Each print needs to be kept locally until the server confirms it, in the order it happened. That includes prints already sitting in existing local files whose reads were sent before this existed. Without it, the shared view of what has been labelled is wrong.

Today `SetPrinted` runs a single UPDATE on `reads`, setting `printed = 1` and `printed_utc_ms`, and returns. Whether a read has reached the server is tracked by the `sent` column. Once a row is sent, a later print changes only local state. The shipped SQL lets benches insert and read but never change reads, so re-sending or updating the row is not an option. Marking the row unsent again would not help either, because the server could not accept a changed row.

So I want prints kept as events of their own, in a `print_events` table beside the existing schema, keyed by `(read_id, utc_ms)`. Each event carries the bench and its own `sent` flag, with a partial index on unsent events like the one on reads. A repeat print at a different time becomes a second event. The same id at the same millisecond is folded by `INSERT OR IGNORE`. The insert selects `bench` from `reads` by id, so the bench always matches the read. When there is no such read, nothing is inserted and the call still succeeds. The header comment on `SetPrinted` should say that.

`SetPrinted` should do the UPDATE and the event insert inside one `BEGIN IMMEDIATE` transaction. That way a read is never marked printed without its event, or the reverse. On failure I roll back, but I save `lastError_` first, because a ROLLBACK going through `Exec` could overwrite the message that actually explains the failure. `MarkPrintsSent` follows the same pattern. It reuses one prepared statement, binds, steps and resets for each event, then commits.

Older files lack the table, so `Open` has to call `EnsurePrintEvents` after its existing checks and fail the open with the error text if that call fails. The function first looks in `sqlite_master` and returns early when the table is present, so each open costs one query. Otherwise it creates the table and index and backfills, all in one transaction. `IF NOT EXISTS` covers another process creating the table in between. The backfill takes only reads with `printed = 1 AND sent = 1`. Those are the ones whose print the server may never have seen, and `INSERT OR IGNORE` on the server side should keep a print it already has from being stored twice. Reads not yet sent are left out, probably because they still go up as whole rows.

In this file, `UnsentPrints(limit)` reads unsent events ordered by rowid. That keeps them in insertion order, which the in-memory test queue assumes when it marks the oldest ones sent. `UnsentPrintCount` is exposed too. The send queue interface gains the print methods, and the queue's unsent count now includes prints. `PgConnection` gains `InsertPrints`, and there is a new server migration. The test harness now applies every migration in order.

Tests should pin down several things. Opening a file without the table creates it and backfills exactly the printed-and-sent reads, and reopening the file adds nothing. `SetPrinted` on an unknown id returns true and records no event. A failed event insert leaves the read unmarked and keeps the original error text. `UnsentPrints` respects order and limit, and `MarkPrintsSent` removes events from both the unsent list and the count.